The shared scene-test helper header breaks the build once a test includes it together with the headless machine harness, which lives in a project namespace also called `testing`. Its helpers name gtest types and functions unqualified as `testing::…`, and inside our namespaces that lookup lands on the wrong namespace. The header should compile whatever other test support it is combined with.

The header's helpers `PictureIs` and `WriteCartridge` write `testing::AssertionResult`, `testing::AssertionSuccess`, `testing::AssertionFailure` and `testing::TempDir`. The new timing tests use `testing::HeadlessMachine` from inside `velmar::scenes`, so there is probably a project-level `testing` namespace. When that namespace is visible, the unqualified name resolves to it before the global gtest one. That namespace has no `AssertionResult` or `TempDir`, so lookup fails. I would rather not rename our namespace or wrap the includes in a particular order, because either would push the fix onto every test that includes this header. Qualifying the gtest names as `::testing::` makes the header immune to whatever else a translation unit declares.

The fix is only in name lookup, so behaviour stays as it is. `PictureIs` still counts differing pixels and reports the first few. `WriteCartridge` still writes under gtest's temporary folder. The macros `EXPECT_TRUE` and friends already qualify internally and need no change. Any other unqualified `testing::` uses in the shared support headers still need a check. The real test is that the new timing test file, which includes this header alongside the harness, compiles and runs.